If the operator or window manager closes the splash screen while start-up is still scanning ports and waiting on devices that do not answer, the console should carry on. It should show the main window and leave no splash behind. Today that close can disrupt start-up. Operators do close a splash that hangs around, so start-up has to survive it.

startConsole creates the frmSplash with a raw pointer and sets WA_DeleteOnClose. It shows the splash and pumps events once, then builds and loads frmMain. While load() waits on silent ports, events keep being processed. A close from the window manager then deletes the splash. At the end startConsole calls splash->close() through a dangling pointer. I'll hold the splash in a QPointer so that deletion nulls it, and close it only if it is still there. I prefer this to dropping WA_DeleteOnClose or blocking close events on the splash. Those would either leak the window or override what the user asked for, and the operator should be able to dismiss it. main->load() and main->show() do not depend on the splash, so start-up can simply go on without it.

The test should make all four simulated ports silent so the scan really waits. A single-shot timer then sends a close event to the splash the way WM_DELETE_WINDOW would, closes it, and flushes deferred deletes so the widget is actually gone before startConsole returns. The test should check three things: the timer fired, the main window is visible, and no frmSplash remains among the top-level widgets.